States on the generated board can still be cut by their window corner. The snap that moves a state onto its corner looks at the outline's bounding box, not at the pixels that actually end up inside the state. Snapping should be based on where each state's rasterised interior begins, so that no state's window clips it.

Today the snap happens inside BoardGeometry::fromFeatures. It takes firstCoveredPixel of the projected mainBox and moves each outline whose pixel lies left of or above the window corner right and down, by as much as puts that pixel on the corner. The box only approximates the rasterised interior: after the outline stroke is drawn, the first interior pixel can differ from the first pixel the box covers, so a window can still clip a state. The real answer needs a MapRaster of the unsnapped board. That is why AssetGenerator now takes its BoardGeometry by value, rasterises it once, feeds the interior starts into a new snapOntoCorners, and rasterises again. m_board also stops being a reference and becomes owned, and main moves the board in.

To keep small islands and exclaves from deciding the snap, interiorBounds gets an optional area. I limit it to each state's mainBox, aligned to whole pixels and grown by one pixel on every side. snap is accumulated with +=. Where a snapped state leaves a one-pixel gap next to its neighbour, the base map should also fill the unsnapped outline in the state's colour, so land shows there instead of sea.

A test should check that, after snapping, each state's interiorBounds top-left is not left of or above its windowCorner.